The "practice" game seed never moves the mouse while stage 3 fades in (about three seconds), so mouse input during the fade goes untested. The seed should move the mouse during that fade and then run its practice-tool sequence as it does today.

Right now the "practice" seed starts with 3 and 5 and then goes straight into the practice-tool steps, beginning with 200, 16, 6. Its comment lists the overlay, walking, save, load, rewind and frame advance, and nothing touches the mouse. The seed opens stage 3, so its first seconds fall inside the stage fade-in. That makes this seed the natural place to add input during the fade. A new seed would only repeat the same stage-3 setup. My plan is to put three mouse steps in front of the existing sequence, each written as 255, 11 followed by 0, 40 and 80. I read 255 as probably a long wait and 11 as probably a mouse move whose argument changes, so the pointer sits in a different place each time. I still need to check the opcode table to be sure of that. Everything after the new steps stays the same, and I will update the comment to describe them.

Putting steps in front moves every later step later in time. Whatever expected results exist for this seed, such as stored hashes or replays, probably need regenerating, and I still have to look for them. The added waits should add up to roughly the three-second fade and not run far past it. A test should pin down that moving the mouse during the fade leaves the run deterministic and that the practice sequence afterward still behaves as before.